The confinement test is one large test that does three unrelated things: it tries every forbidden or allowed action inside a single confined child, checks that confinement is refused when another thread already has a filter of its own, and checks that the server is confined once it answers. When one row misbehaves, the whole test fails or skips as a unit. Rows can disturb each other, and ctest cannot run or report any one of them alone. I want each attempted action, and each of the other two checks, to be its own named test that can be run and reported separately.

Today `TEST(Confinement, Confined)` builds a local table of rows whose `std::function` attempts capture the listening socket address, the parent pid and a scratch file in the system temp directory. For each of two rounds, with wwwroot there at start and with it made after, it forks one child. That child confines itself, waits for the password file and then runs every row in order, writing a 1 or a 0 for each. The parent pads the result string with '?' and compares position by position. After the loop the same test body goes on to the split-filter check and then to the live server check.

Running all the rows in one process couples them. A row that wrongly succeeds can change what the later rows see. A successful `execv` would replace the child and lose every row after it. A permitted unlink of `wwwroot/in.txt` would make "read a file in the root" fail for the wrong reason. A failure is reported only by the row name streamed into one assertion, and a skip because Landlock is missing hides all three concerns together. The child also ignores what `confine()` returns, so a child that was never confined would still report results. The scratch file under the temp directory is removed only at the end, so an early assertion failure leaves it behind.

I'll lift the rows to namespace scope and make them a value-parameterised suite named with `row_name{}`, as the parser and `Guarded` tables elsewhere are. That is why `row_name` moves into a header of its own. At namespace scope the attempts can't capture test locals, so they take a small `context` holding the listening address, the parent pid and the outside path. Since nothing is captured, a plain function pointer is enough and `std::function` goes away. I considered keeping one child and only naming the failures better, but that leaves the coupling in place. A fresh child per row and per round costs a few more forks, but each row then starts clean.

The skip reasons, emulation or a kernel without Landlock, become an `unjudged()` helper that returns the reason or nothing. All three tests share it. The split-filter check becomes `RefusedWhereAThreadHasAFilterOfItsOwn` and the server check becomes `ServerConfinedBeforeItsFirstAnswer`, each with its own `temp_site`. The outside file moves into the site as `outside.txt`, so it is cleaned up with the site and needs no manual removal. Its size still has to be 1 at the end, which shows the chmod row wrote nothing.

Inside the child I'll exit 1 unless `chdir`, `confine() == layer::in_force`, the "c" handshake and the wait for "m" all succeed. Then it writes a single result byte. The parent reads the handshake with a "not confined" message and reads exactly one byte into `got`, which starts as '?'. It compares that byte with `permitted`, or with `without_root` in the round where wwwroot is made after start. The "list the working directory" row keeps its override to true for that round. The fork row's expectation still follows `leak_checker`.

Each row should now pin down its own verdict in both rounds, under its own ctest name. A child that fails to confine must show up as a failure rather than as a set of plausible results. The split and server checks must still pass and skip on their own. The `Guarded` and parser suites need a check that they still compile against the moved `row_name`.